In TFMain::FormCreate, the continuation lines of the dlgSaveImage.dialog braced initializer are indented two columns short of the column where the first element begins after the opening brace. Fix the alignment so it matches the project's layout style and stays clean under the formatter.

In FormCreate, dlgSaveImage.dialog is assigned a braced list that starts with FileDialogKind::Save on the same line as the opening brace. Its remaining elements are the title "Save image as...", the ".bmp" extension, the single Bmp filter entry, and the two flags true and false. Each of those continuation lines sits two columns left of FileDialogKind::Save. That breaks the alignment the neighbouring headers vector keeps, where its second element lines up under its first. A formatter run would probably keep flagging this spot.

The fix is whitespace only. I shift those five continuation lines right by two spaces so each lines up under FileDialogKind::Save. I keep the one-element-per-line layout instead of collapsing the list onto fewer lines, because that matches the existing structure and keeps the change small. Nothing about the dialog's values, order or behaviour changes, so no tests are affected. The only check worth doing is that the formatter leaves the block untouched afterwards.